The library still uses Delphi/VCL-style names, with a T prefix on classes (TBitmap, TBgr, TJPEGImage) and an E prefix on exceptions. Everything sits in the global namespace, and the headers carry the same prefixed names. These names read oddly in a Qt/C++ codebase. They also make collisions likely for anyone who links the library alongside other code. The library should move into its own namespace, with plain names: Bitmap, Bgr, JpegImage, and exceptions ending in Error. The BMP read/write benchmark needs to build and run against the renamed API with its measurements unchanged.

The BMP benchmark includes "TBitmap.h" and builds its test images through TBitmap. makeBitmap creates a 6000 by 4000 bitmap at a given bit depth and fills it from a simple generator. For 8-bit images it also sets a 256-entry table of TBgr. Elsewhere in the file, fileOf writes a bitmap to bytes with writeToBytes, and rle8FileOf hand-builds an RLE8 file. The benchmarks time reading 24-bit files, writing them, and expanding RLE8. The RLE8 one first checks that the decoded pixels match the source.

The library is being renamed and moved into namespace photo. TBitmap becomes Bitmap and TBgr becomes Bgr. The bitmap implementation and the halftone stretch code are wrapped in the namespace, and exceptions such as EInvalidGraphic and EOutOfResources become InvalidGraphicError and OutOfResourcesError. Once the header is "Bitmap.h" and the types live in photo, this benchmark no longer compiles, so it has to follow the rename.

In a translation unit that only consumes the library, the least noisy route is a single "using namespace photo;" at the top, outside the anonymous namespace. The JPEG benchmark is taking the same approach. I could qualify every use as photo::Bitmap, but in a file this small that adds clutter and buys nothing. A using-directive in a .cpp does not leak into other files. writeToBytes and the member calls (create, setColorTable, readData, scanLine, height) are called unqualified. They still resolve through the directive, or through argument-dependent lookup on Bitmap, so they should keep working if they moved into photo along with the type. It is worth checking that writeToBytes really is declared in photo, or at least is still visible from "Bitmap.h". Nothing else in the file changes: the sizes, the generator seed, the RLE layout with its offBits of 14 + 40 + 256 * 4, and the counters all stay as they are.

Every other consumer has to change in the same pass: the library sources, tests and tools that include the old headers or catch the E-prefixed exceptions. The build files also need a look, so that the renamed headers and sources are compiled and the benchmark targets link as before. A build that mixes stale object files could hide a missed reference, so a clean build is the real check.

For verification, what matters is that the benchmark compiles and behaves exactly as it did. The RLE8 benchmark already carries its own correctness check, comparing each expanded row against the source. It should still pass, which shows the rename altered no reading behaviour. The timings should be in the same range as before, since only names changed.